The help test folds line breaks with a word-by-word loop that is wordier than needed and adds a space after every word. Because of that trailing space, an expected passage matches only where the help breaks after it. Folding should only collapse runs of whitespace, so the test checks the text itself.

Today the `folded` lambda in HelpGivesEachCommandsOwnExitStatuses reads words from an istringstream and appends each one followed by a space. That drops leading whitespace and always ends the result with a space. The same folding is applied to both the program help and each command's own text. So the folded needle carries a trailing space, and it can only match where the help has whitespace right after it. Probably a passage followed by punctuation would then fail for no real reason. Replacing every run of whitespace with a single space, using std::regex_replace, keeps the fold to one line and adds nothing that is not in the text. I need to include <regex>.

One behaviour differs. Leading or trailing whitespace in a command's text now survives as a single space, where before the leading part was dropped. I should check that no command's exit-status text begins or ends with a newline that the help does not also have around it. If one does, trimming would still be needed. The regex is slower, but in a test over short strings that does not matter. <sstream> may still be used elsewhere in the file, so it probably stays. The test's expectation stays the same: for every entry in commandTable(), the command's folded exit statuses appear as a substring of the folded program help. The test should still pass with the new fold.